Tests that launch helper child programs locate them through raw preprocessor macros such as VANTREL_TEST_TREE_CHILD and VANTREL_TEST_THREADED_CHILD, scattered across several test files. The helper executable paths should instead come from one named, typed place in the test support code. That keeps the build-provided values consistent, discoverable and easier to maintain.

The working-directory test in this file starts two sleeping tree-child clients by passing VANTREL_TEST_TREE_CHILD straight into StartProcess. The process tests do the same: they build CreateProcessA command lines from it and prepend it in TreeClient. The threaded-client fixture uses VANTREL_TEST_THREADED_CHILD in the same way. These macros are probably injected by the build as string literals. Every consumer depends on that directly, with no single header saying which helper paths exist. I am routing all uses through constants in a test::build namespace declared in support/buildpaths.h, namely kTreeChild and kThreadedChild. Only the support side then needs to know about the macros.

Here the change is just the new include and swapping the macro for test::build::kTreeChild in both StartProcess calls. The sibling files get the same swap, including the string concatenation in the killed-copy test. That concatenation is still built on a std::string("\"") prefix, so a const char* constant works as well as the literal did. The header itself still has to be written and checked. The existing tests should keep behaving the same. In this file that means EntriesInUseAsWorkingDirectory still reports "2" and "5".